Everything the program knows about each of the four journals (measurements, events, switchings, oscillograms) is spread out. One set of switch statements gives the column list, the record-time column, the record-number column, the table base name and the "Create … table" mode. The code that stores device records keeps its own journal kind and hard-codes which columns identify a duplicate. Changing a column means editing several places that can drift apart. Each journal should be described once, and every consumer should read that description. Exporting should also be able to select only a time interval, not always the whole table.

Right now this file builds four column vectors by hand (buildMeasurements, buildEvents, buildSwitchings, buildOscillograms) with a small helper that repeats a column for drives 0 to 2. Separately, recordTimeColumn, recordNumberColumn, journalTableBase and createMode each switch over JournalTable, and each falls through to the oscillogram value. The store code works on a different enum, JournalKind, and maps it back with journalTable(kind). It then assumes that the events journal is the only one whose duplicates are keyed by time plus "KTZRPNRecordEventCode". So a journal's identity lives in at least five switches and one hard-coded column string.

The cause is that no single object describes a journal. I want one description per journal that holds its ordered fields, with name, type, constraint, a role such as record time or record number, and whether the field is part of the duplicate key. It should also hold the table base name and the create-mode text. The free functions in this file stay as thin wrappers over that description: journalColumns, journalColumnNames, recordTimeColumn, recordNumberColumn, journalTableBase and createMode. That way the SQL builders and the table-creation loop in CreateSQLQuery keep working unchanged. I'm also renaming the enum to Journal and the list to kAllJournals, so there is one enum and not two.

I could keep the switches and only add a duplicate-key switch for the store. That would add a sixth place to keep in sync, which is the problem itself. Putting roles on fields lets the store work out its key columns generically: the record-time field first, then any other field marked as a duplicate key. It can read the record number column from the same description and bind rows in description order, not in a hand-written sequence.

The column definitions must come out byte-for-byte the same. Existing databases were created with them, and CreateSQLQuery's output should not change. That means drive columns of type Memo get no "default 0", while the other drive columns do. The events number column is "NOT NULL" with no primary key, and the other three journals put "NOT NULL PRIMARY KEY" on their date-time column. orderBy keeps its special events ordering (date-time desc, then event number desc), and DeviceTableNames::name keeps its own switch. The base names and create modes are plain ASCII, so converting them with fromLatin1 is fine.

Separately, exportSelectStatement gains a bool for interval. When it is set, it inserts the same condition that intervalCondition produces, with :Time0 and :Time1, before the "order by" on the record-time column. Every caller of exportSelectStatement needs a look so it passes the flag and binds the two times when the flag is true. Callers of the old enum, JournalKind, and the store's bindRow and loadKnown all move to the new types. Tests that print int(t) should print journalTableBase(t) instead, which is more readable.

Tests should pin down the following. The CREATE TABLE text for each journal is unchanged. The column-name order and the record time and number columns are the same per journal. Table names for a serial keep the signed 32-bit rendering. Export without the interval flag gives the old statement, and with it contains the where clause before the descending order. Duplicate detection still distinguishes events by time and code, and the other journals by time alone.